Starting Lumetra and closing it again, with no show that has music, still sets up the music side: a synthesizer is made and an audio output is opened. On Linux this fills the terminal with messages from the sound system that no user asked for. The synthesizer and audio output should exist only when music is actually wanted, for example when a show with a track is opened. This needs a test that runs the real program, so that a regression in start-up shows up as a failing test and not as stray output in the terminal.

The music-window tests in this file run inside the test process. They build windows against a fake MIDI device and check dialogs and the track library. They cannot see what the real program does at start-up, because the fake device replaces the part that would make a synthesizer or open an output. If I want to know whether a plain launch touches the audio system, I have to start the program binary itself and watch what it prints.

I will add a data-driven test, synthesizerOnlyWhenMusicIsWanted, with two rows. One starts the program with nothing opened. The other passes a show that contains a slide and a track. The second row matters as much as the first. The test's main claim is that a log line is absent, and that claim proves nothing unless the same logging setup is shown to produce "synthesizer made" when music is in play. So the positive row keeps the negative row honest. I enable the lumetra.midi.debug category through QT_LOGGING_RULES so the program's own reports are visible. This probably means the MIDI code has to log "synthesizer made" and something about opening an audio output under that category, and I need to check that it does.

The process needs a sealed environment. I use a QTemporaryDir as HOME with the XDG cache, config and data paths under it, the offscreen platform, and a fresh program folder passed with --program-folder. For the show, I write a small JPEG and a tiny MIDI file with the test helpers and build the .cjf with the command-line tool. Both the tool path and the program path come from LUMETRA_CJF_TOOL and LUMETRA_PROGRAM, so the build files for this test must define those macros and link the image helpers. That still needs doing. As the sign that the program is up, I wait for its working folder, cache/Lumetra/~LumetraSlides1, to appear. That is a concrete, observable point after start-up.

Timing is the awkward part. In the music row I poll stderr until the synthesizer line shows up, keeping what I read so far in a buffer so that nothing is lost before the final read. In the quiet row there is nothing to wait for, so I give the program a short rest with qWait before stopping it. I stop it with SIGTERM and require QProcess::NormalExit. That only holds if the program catches SIGTERM and quits its event loop normally. I need to confirm that it does, or make it do so, because a default termination would show up as a crash. A clean shutdown also matters because the audio system tends to print its messages on teardown.

For the quiet row I look at the whole log for several telltale words: "synthesizer", "audio output", "ALSA", "FluidSynth" and "sound output". I use words rather than a single line because the complaint is about anything the audio stack prints, not just our own debug line. If the check fails, the log is printed through QVERIFY2 so the cause can be read directly.

Beyond this file, the fix itself belongs in the program: the synthesizer and its output should be created only when a show with a track loads or playback is asked for. I also need csignal, QProcess and QTemporaryDir here, and imagefiles.h among the includes, which I will put back in alphabetical order.